Several test files each carry their own private helper for reading a whole file into a string and for running a shell command while capturing its combined output and exit status. The copies drift apart and crowd the tests. Tests should get these two abilities from the shared test support header.

Today the install test defines its own Outcome struct and shell() wrapper around popen and pclose. That wrapper appends " 2>&1", reads the pipe in 4096-byte chunks, and decodes the status with WIFEXITED and WEXITSTATUS. The stamp command test has its own fileBytes() built on files::readAll. The shared support header already has lineCount and CommandOutcome, so these helpers belong next to them. I am adding an inline fileText that returns an empty string when the file can't be read, and a runShell that fills a CommandOutcome so callers keep the status and output fields they use now. I also need <cstdio> for popen and fread.

Next, the install test drops its local copies and picks up runShell through a using declaration. The stamp test calls vd::test::fileText. A failed popen still leaves status at -1, which probably comes from CommandOutcome's default and still needs a check. A signal-terminated child maps to -1 as well. The existing assertions on status 0 and on empty validator output keep that behaviour in place.